Several C++ sources, this test file among them, do not match the project's formatting rules. Lines run past the column limit, table-like initializers are hand-aligned in packed columns, and `case` labels are indented one level inside their `switch`, which the house style does not do. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The sources should be brought into the formatter's layout so that later edits contain only real changes. Nothing about what the code or the tests do should change.

Today the command-line tests build their case tables by hand. The mode map in `TheModeIsChosenInItsOrder` packs two pairs per line. The `readSecretFile` cases sit in two aligned columns with a trailing comment after the opening brace. The `targetRefusal` cases are spaced into a grid. Some of these lines, and the `EXPECT_NE(...) << *read.problem` line, are longer than the formatter allows. Elsewhere in the project the same problem shows up as long `return` and `throw` statements and error-description constructors on single lines. Switch bodies also indent `case` labels, which the configured style puts flush with the `switch`.

The cause is that this code was written or aligned by hand rather than produced by the formatter. I could touch up only the lines that are over the limit, but that would still leave the `case` indentation and the hand-aligned grids out of step. The next person who runs the formatter would then get a noisy result. Taking the formatter's output as it is, across every affected file, is the only way to reach a fixed point. It should probably run repeatedly without moving anything further.

The formatter makes a few layout choices I need to accept, but none of them change meaning. Once the initializer breaks, the mode map and the secret-file cases go to one pair per line. The trailing comment "path, secret (none: refused)" moves onto its own line inside the brace. It still reads as a header for the pairs. The `targetRefusal` cases stay packed, but three to a row instead of four. The long `EXPECT_NE` wraps so that `<< *read.problem` goes onto a continuation line. The streamed message is still attached to the same assertion.

Some things need checking in the reflowed code because they must be unchanged:
- String literals such as the invalid UTF-8 bytes and the accented text must survive untouched.
- In the `switch` over `mode.kind` in `main`, only the indentation and line breaks should move. The screenshots block still returns from both the success path and the `catch`. The `window` case still breaks out to the normal application start.
- In the `FileType` to `EntryType` switch, every `case` still returns. The fallback after the switch is kept.
- The `repository_.commit` argument list keeps its order. It is only split one argument per line.

There is no new behaviour to test. The existing tests, including these command-line ones, should pass exactly as before, because every table keeps the same entries in the same order. What pins this work down is running the formatter in check mode over the tree and confirming it reports no differences. Other files may also need the same treatment before that check passes, so I will run it over the whole source tree rather than only the files I have already looked at.